The status area's scroll bar check is tested against a fake area whose bars change only when the program tells them to. A real edit control does not work that way: it shows and hides its own bars whenever its content changes, so the client size it reports has often already shifted by the time the check asks. The check can then decide on a moving size and flip bars wrongly. I want the check to behave correctly against an area that manages its own bars. The same scroll bar expectations should also run against every toolkit, so the fake cannot drift from the real one.

Today `FakeToolkit` keeps two booleans, `horizontal_bar` and `vertical_bar`. They change only through `show_status_scroll_bars`, and `status_client_size()` subtracts a bar's thickness only for a bar the program itself switched on. Because of that, the text display tests (`EmptyTextHidesBothBars`, `BothBarsAreDecidedOnTheClientSizeBeforeEitherChanges`) pass against an idealised area. A native area applies its own overflow rule on every content change, vertical bar first. The check asks for the client size after `set_content` has already run, so it measures against bars it never chose. That is the real gap, and the fake hides it.

I will make the fake honest instead of special-casing the check. On every status content change, from either `set_content` or `user_types`, it recomputes its own bars from the measured extent. It also exposes what it currently shows as a single `ScrollBars status_bars`, and `create_window` resets it. With the area now changing under it, the check can no longer ask the area what is showing. It has to keep its own record of the bars it last chose and pass that to `status_client_size(ScrollBars showing)`. It also hands a `ScrollBars` to `show_status_scroll_bars`. That interface change reaches the toolkit base class, the Qt toolkit and the display code, and each still needs a look. The fake's inner size now comes from the status control's rectangle minus a 2-pixel border, instead of a fixed 362 by 58. So the tests must create a real layout with `standard_window()` rather than an empty spec. The program test also gains `destroy_window` in its call sequence.

The two old text display cases move into a typed suite, `StatusScrollBars`, in a shared header. I instantiate it here with a small `FakeArea` adapter that builds a fresh `FakeToolkit` and reads back `status_bars`. Another toolkit can probably instantiate the same cases with its own adapter, so fake and real areas face identical expectations. That is better than duplicating assertions per toolkit. The remaining test for user edits switches to comparing whole `ScrollBars` values, so a stray horizontal bar can no longer slip past a check on only one flag.

The edge cases the suite has to pin down are these. Empty text must hide both bars even after both were shown. A line of 50 characters (350 pixels) with several lines must get only the vertical bar on the first decision. The same text decided again must get both bars, because beside the vertical bar the line no longer fits. Short text afterwards must clear both. Each decision has to rest on the check's own record and not on whatever the area switched to by itself.